The engine benchmark only gives timings. While I tune the MIDI engine's hot paths, I can't tell whether a change kept the output byte for byte the same, and on a busy machine the timings are too noisy to show small gains. I want to run the benchmark as `engine_bench --blocks=N`, optionally followed by cases such as `mono/16` or `mpeChord/128`. It should run exactly N blocks of each case, with no timing, and print one fingerprint of everything the chain wrote. Matching fingerprints before and after a change prove the output is the same, and under callgrind the run gives a stable instruction count.

Today `wholeChain` does everything in one body. It builds a `BenchHost`, picks MIDI_MONO or MPE for the format option and calls `prepareToPlay`. It reserves 2048 bytes in the buffer the way the VST3 wrapper would, builds the source block with `makeBlock`, and, for `Playing::mpeWheels`, strikes the held notes that the wheels later move. After that come 64 warm-up blocks, the timed loop and the per-event counter. All of that setup is tangled up with Google Benchmark's state, so nothing else can drive the chain in exactly the same way.

I want a second way to run the same cases: a fixed number of blocks, with a digest of the output. I don't want a parallel copy of the setup drifting away from what the timed runs measure. So I'll pull the format option, `prepareToPlay`, the reserve and the mpeWheels pre-strike into one preparation function that takes the host, the playing and the buffer. Both `wholeChain` and the new block runner will call it. I'll also read `beforeWarmUp` before that call rather than in the middle of it. That means the heap count now starts ahead of the format option and `prepareToPlay`, and `makeBlock` now comes after it. I need to check that the allocation report built on that figure still means what it says.

The runner copies the source into the buffer and processes it, block after block, with no warm-up and no timer. It hashes every byte of the MidiBuffer's data with FNV-1a: offset basis 14695981039346656037, prime 1099511628211. The buffer left by the preparation is hashed first, so the notes struck for the wheels count too. FNV-1a is enough here. It is order-sensitive, cheap next to the engine itself, and needs no library. The raw data array includes positions and sizes, so a moved timestamp changes the hash just as a changed byte would. The only catch is that `makeBlock` must be deterministic, which it probably is, since the benchmarks already compare runs.

I could have asked Google Benchmark for a fixed iteration count instead. But its adaptive warm-up and timing code would show up in callgrind's count, and it has no natural place to return a value. A plain loop in `main` is simpler, so I branch before `benchmark::Initialize`, and only when the first argument starts with `--blocks=`. Every other command line behaves as before.

The cases are named format/events, resolved through a map from "mono", "mpe" (the wheels case), "mpeRun", "monoChord" and "mpeChord". With no names given, the default list mirrors the registered benchmarks, `largestBlock` included. A name without a slash, or with an unknown format, prints "unknown case" to stderr and exits with 2, so a typo can't pass silently as a missing line. The block count and event count go through `atoi`, so a non-number gives 0 blocks, which hashes only the prepared state. That is harmless for a diagnostic tool. The output uses `%016llx`, so hashes line up for diffing. This needs `<cstdint>`, `<cstring>`, `<string>` and `<vector>`.

To check it, I'll run `--blocks` with the same N twice and expect identical hashes. Then I'll run it across the engine changes I'm making alongside this, such as the cached wheel scale and the early returns in the pedal code. Each case should print the same hash before and after, and callgrind should show fewer instructions. The timed benchmarks should also still run and report as before.